Tests write into fixed names under the shared temporary folder, for example a "tarnel_pipeline_" prefix or a bare "nul.tn". Two runs of the suite at the same time clobber each other's files and fail at random. Each run needs its own files, removed when the run ends.

Today several tests build paths straight from testing::TempDir() plus a fixed name. The pipeline tests have a local scratch() that does "rm -rf" and then mkdir on a "tarnel_pipeline_" path. The error tests write nul.tn directly into TempDir, and the -o prefixes are fixed too. Any two processes running the suite share those names, so one run can delete or overwrite the other's files mid-test. I'll give the shared test helper file a scratch_folder(name) that returns a fresh, empty subfolder under a per-process root. The root comes from mkdtemp on a "tarnel_test_XXXXXX" template and sits in a function-local static, so it is made once and "rm -rf"'d by its destructor when the process exits.

I keep the rm-then-mkdir inside the root so a name reused within one run still starts empty. If mkdtemp fails, the helper throws rather than falling back to the shared folder. I'll declare the helper in the header, replace scratch() and the bare TempDir uses, and add the gtest and sys/stat includes. The lexer stdin test takes its file from mkstemp. A test should pin down that the folder exists and is empty on each call, and lives under a root that is unique per process.